The allocation-failure test binary replaces plain operator new with malloc, but the component also allocates with the no-throw form of new and releases that memory with plain delete. The no-throw allocations therefore go through a different allocator than the one that frees them, and AddressSanitizer reports an alloc/dealloc mismatch. Those allocations also ignore the NoMemory scope, so they never fail. Separately, the LoadTypeLib check leaks the type library on the run where memory is back.

Today the test binary replaces only plain operator new, which allocates with malloc and throws std::bad_alloc while t_no_memory is set. It also replaces sized and unsized operator delete, both calling free. The no-throw operator new is left as the default, so anything the component allocates with new(std::nothrow) comes from the runtime's allocator. That memory then reaches our delete and free. Under AddressSanitizer this is an alloc/dealloc mismatch. The no-throw path also never sees the NoMemory scope, so the component's no-throw allocations succeed even when they should fail.

I will replace the no-throw operator new as well. Inside a NoMemory scope it returns nullptr instead of throwing, because that form must not throw. Outside the scope it calls malloc, with a zero size bumped to 1 as in the plain form. I will add the matching no-throw operator delete, also calling free and marked noinline like the others, for the case where a constructor throws during a no-throw new. Then every allocation form ends in one allocator. The header comment must say that plain and no-throw new and delete are replaced.

The LoadTypeLib case runs once without memory and once with memory back, and on the second run it gets a real ITypeLib that nobody releases. I will keep the HRESULT, release the library if one was made, and return success only when hr is E_OUTOFMEMORY and no library came back. The test should still require E_OUTOFMEMORY with a null library under NoMemory, with no leak on the run where memory is back.